The context check assumes that its settings, confusion sets and curated error words all sit under one program directory. That breaks when the program is installed read-only, or when a user's settings and data are kept apart from the shipped system data. The GUI run and the CLI should each find the settings in the settings location and the bundled context data in the system data location.

Right now readContextSettings, ContextPass::loadModel and ContextPass::readCuratedWords each take a single programDirectory string. loadModel builds the confusion-set path by appending kContextDataDirectory to that string. readCuratedWords passes the same string on to m_curated.load. So settings and shipped data are tied to one root. The project already has a Locations type, and the engine constructor now takes one. It makes sense for ContextPass to take Locations as well. loadModel can then ask locations.contextDataDirectory() for the data path, and the curated loader gets the whole object so it can choose system or user paths itself. readContextSettings reads only settings, so it keeps a plain string, renamed settingsDirectory so its meaning is clear. The other choice, passing two separate strings everywhere, would spread path concatenation across callers.

The callers have to change too. ProofreadingRun stores Locations in place of m_programDirectory and passes locations.settingsDirectory to readContextSettings and readRunOptions. The CLI's loadEngine, loadContextPass and evaluateCommand take Locations in place of root. The curated-words loader probably needs its own signature change, which I still have to check. Tests should confirm that settings are read from the settings directory, and that confusion sets load from system data even when the settings directory is somewhere else. They should also confirm that the failure message still names the model path.